The simulated box frames a download by its expected record size. When the tool sends a record of another length, the simulator cuts it wrongly. Bytes past the size, or the tail of a short record, get read as requests or garbage. A real box would instead ignore the whole mismatched download. The simulator should behave the same way.

Today InboundFramer::feed takes a download as soon as the buffer reaches m_downloadSize, and then keeps framing whatever follows. A too-long download therefore leaves a tail that may hold FF 01 01 or FF 00 02, which gets answered as a request. A too-short one waits for more record, swallows the next requests, and only becomes TruncatedDownload on flush. The root cause is that size alone cannot mark the end of a download. The only reliable end is the line going quiet.

So feed will hold a download and everything behind it until flush. Flush then judges the size: exactly m_downloadSize gives a Download, anything else a WrongSizeDownload. The existing stall timer in BoxSimulator becomes that quiet gap. Its option and help text need rewording to match. stallMs must stay under the tool's pause after a download, or the next request merges into it. In BoxSimulator::handle I rename the case and note that the whole message is ignored. Tests should pin down several things:
- A complete download yields nothing until flush.
- Too-long and too-short downloads with requests planted inside stay one WrongSizeDownload.
- A request with no gap behind a full download makes the whole a wrong-size download.
- After flush, requests frame normally again.